When a key is bound from inside an alias the script runs, and a later command rebinds that key, unbinds it, or runs unbindall, the checker reports nothing. Only bindings the script makes directly are flagged as overridden or unbound. Alias-made bindings should be flagged the same way. Bindings made by an exec'd support file should still be freely replaceable without errors.

Today `Bind`, `Unbind` and `UnbindAll` decide whether to report `kOverridden` or `kUnbound` from `binding.press.line`. That field is set only when `frame.script && runs`, which means the binding is the script's own and will be pressed. A `bind` that runs inside an alias, such as the toggle step `zoom_off` binding z, leaves `press.line` at -1. Rebinding z later therefore loses it silently. The same happens to `bind k` inside alias `x` when `unbindall` follows. `press` has its own job, which is deciding what gets pressed once the script has run, so I don't want to overload it.

I'll add two fields to `Binding`. `text` holds what the key runs. `madeBy` holds the script line responsible: it is set when `frame.script` is true, or when the bind runs through an alias and not inside a file. It is -1 when a run file made the binding. The override check compares `binding.text` with the new text, so binding the same text again still loses nothing. The unbind paths report against `madeBy`. The test covers three cases. The `zoom_off` call line is reported as overridden when `bind z` comes later. Lines 3 and 5 are reported as unbound by `unbindall`. Exec'ing NormBinding.cfg and then rebinding TAB stays error-free.